The HTML page the tool writes is meant to be printed as a laboratory test report, but it does not yet behave like one on paper. When printed to A4, a page carries nothing that says which laboratory issued it or which report it belongs to, and nothing tells the reader it is page 3 of 5. What is wanted: a running header on every printed page naming the laboratory and the report number, "Page N of M" in each footer, the identification sheet at the top of the first page, and the signature lines (checked by, approved by) at the end of the last page. A loose sheet should always trace back to its report.

The page builds its sheet from the identification that the info file supplies. The tests in the writers suite check that the HTML reads as a report: laboratory, sample and depth, report number, and the checked-by and approved-by lines. They only inspect the markup, though, and running headers and page counters exist only after a browser has laid the page out for print. So this needs an end-to-end test that really prints.

The E2eBrowser fixture already expects /usr/bin/chromium. I will add a plain, unparameterised test, E2ePrint. It writes the full-form example and a sheet.toml containing a [report] section (laboratory "Geolab Nord", number "R-2026-044", checked_by and approved_by) and a [sample] section (ref U12, top 6.5). It runs the tool with --html page.html and --info sheet.toml, then prints with headless chromium using --print-to-pdf and --no-pdf-header-footer. That last flag matters: chromium's own header and footer carry a date and a URL, so any header and footer left on the page must come from the page's print styles. I give chromium a user-data-dir inside the scratch directory and wrap the call in a timeout so a hung browser cannot stall the suite. If chromium or pdftotext is missing, the test skips rather than fails.

pdftotext ends each page with a form feed, so splitting on '\f' gives the pages. I pass each page through squeezed so that layout whitespace does not break the matches. I require more than two pages, because with one page the first and last would be the same and the counter and the middle pages would prove little. On every page I check for "Page p of M", where M is the page count that pdftotext reports, and for "Geolab Nord — report R-2026-044" written with a real em dash in UTF-8. On the first page I check for the sheet's labels and for "U12 at 6.50 m", which also pins how the depth is formatted. On the last page I check for the two signature labels and the two names.

The tricky cases: pdftotext may split table cells across lines, which squeezing should absorb. The counter must read "of M" with M the real total, so the styles need CSS page counters in margin boxes, which chromium supports. Those styles and the placement of the sheet and signatures belong in the page writer, and the info reader must accept the [report] keys for a report-only use. Both probably still need a look alongside this test.